Before a study starts computing, the user is not told which files a run can write: its result tables, the parameter file, and the plot images. Studies should announce these paths up front, images included, so that users see what a run may produce or overwrite.

Studies such as StudyAllJunctions, StudyWithRl, IndependentStudy and the EQE artefact study now tell the UI, through BeforeComputing, what they may write. The table paths are easy to build. The image paths are harder: they come from the study folder, the study label, the plot kinds the study draws and the dark flag. The batch tool and a double click save images under these same names through PlotImageName. I don't want every study to rebuild that loop itself, so I'm adding one helper to this shared header, PlotImages. It takes the folder, the label, an initializer_list of PlotKind and darkFlag, and returns full paths. That needs the vector and plot_interaction includes.

The EQE study has to work out its folder and label before the folder exists, so the label it passes must match the one used at save time. That includes the look's suffix. A test should check that PlotImages returns one path per kind, in the order given, each equal to studyDir plus PlotImageName. It should also check that a study's announced images match the files a save actually writes.